In the windowed programs, pressing Return or Enter while a push button has keyboard focus does not press that button. Someone who reaches a button with Tab or Shift+Tab expects Return to activate it, just as Space does. This matters most for keyboard-only users, who otherwise cannot work the windows.

The Anwendung constructor currently only forwards to QApplication. Return inside a child window goes to its default button through StandardKnopf, not to whichever push button has focus. The header's comment says this too: Return is for the default button. So a button reached with Tab does nothing on Return unless it happens to be the default. I want an application-wide event filter that catches KeyPress on a focused, visible, enabled QPushButton. It should handle Return or Enter with no modifier other than the keypad one. It clicks the button, unless the key is auto-repeating, and swallows the event. Any other target falls through, so the default-button path still works.

Installing the filter once on qApp keeps it out of each window's code. KnopfEingabeEinrichten guards against installing twice, and against running without an application. Anwendung calls it in its constructor. Tests that build their own application have to call it in init. A test should Tab and Shift+Tab to buttons in the windows of the three windowed programs and check that Return presses the focused button.